The console link misbehaves when a message handler spins the event loop or closes or destroys the link mid-read. Reads can re-enter, use a dead object, or lose order. A length-framed stream that no longer frames is skipped past instead of ending. Message delivery needs to survive handlers and keep the sent order.

Today readSome feeds each chunk to m_reader, and the callback calls handlePacket for every framed packet. handlePacket decodes the packet and emits messageReceived for each message inside it. So the signal fires from deep inside the reader's feed, on `this`. If a handler destroys the link, we return into freed state. If a handler spins the event loop, say with a modal dialog, a queued readSome runs while the outer one is halfway through a chunk, and messages come out of order. My plan is to decode into a local vector during feed and emit only afterwards. A QPointer guards the object after each emit, and m_finished is checked after each one. An m_reading flag makes a re-entered readSome return at once. The outer call then reads on, or schedules the rest once the handler returns. handlePacket goes away.

The reader now reports when it is broken, for example when a length is too long to be a packet. When that happens the link should call finish and report ended, because what follows cannot be trusted. The header comments for ended and messageReceived need updating to say this. tryNextAddress also needs a guard, so that a retry queued before close() does not open a socket again. Tests should cover messages arriving in the sent order while a handler spins the event loop, a handler destroying the link partway through a read, and a broken length stream ending the link.